The lock screen's exit check only accepts the master password, even when Ostrel runs in multi-user mode, so account holders cannot leave with their own user name and password. A wrong entry is neither reported as a security event nor logged, although the method's comment says it is. Multi-user exits should check the account and log who unlocked when that setting is on. Failed tries should be reported and logged, without the typed password.

Today `CheckExitPassword` takes just the password and compares it with the stored master hash through `CheckMasterPassword`. On success it posts "shutdown". On failure it simply returns false: nothing is reported and nothing is written to the log. Its header comment, which claims the event is "already reported", is therefore wrong. There is also no path for `multiUser` settings. I will rename the method to `CheckExitCredentials(user, password)` so the user name can be passed in, and the session will get an `Authenticator` and a `SecurityEventReporter` through its constructor. In multi-user mode a result above zero from `Authenticate` ends the session. When `LogUserWhoUnlocked` is set, the log records the name as typed. A failure writes a console line, reports "Incorrect password entered", and, when `LogBadPasswords` is set, logs the user name but never the password. In single-user mode the master check stays the same, and a failure now also reports and logs. The typed text could be a real password with one typo, so it stays out of the log.

The constructor change reaches the test fixture and probably the lock form caller as well, and that caller needs a look so it passes the name field. The tests should pin several things. A wrong master password sends "/se:Incorrect password entered", logs the fixed line, and leaves "Secret" out of the log. An account without unlock permission is refused. A wrong password logs the user name only. "BOB" with the right password succeeds, which depends on how the authenticator compares names, and the log records "BOB".